A folder of the user's own that lacks owner write permission (or read permission) cannot be moved to the Trash, put back from it, or removed when the Trash is emptied. The user sees a permission error for a folder they own and could change anyway. These operations should succeed for the user's own folders. Folders owned by anyone else should still be refused.

Today `takeItem` moves an item with a plain `renameAt`, and so do `putBack` and the restore in the action log (which uses `renameNoReplaceAt`). Moving a folder into another folder rewrites its "..". For that the kernel wants write permission on the folder itself, so a read-only folder the user owns fails with EACCES. Emptying the Trash has the same trouble. To list and unlink what is inside, every nested folder needs read, write and search permission for its owner, and `eraseItemAt` walks into folders as they are.

I want two helpers in this header. The first is a rename that, only on EACCES, opens the source with O_PATH|O_NOFOLLOW. It checks that the source is a directory owned by geteuid that lacks S_IWUSR and, when `judged` is given, is that same item. It then adds S_IWUSR, retries the rename, and puts the original mode back through the held descriptor, which still reaches the folder after it moves. The second gives an own folder S_IRWXU for erasing.

I prefer this to chmod-ing up front everywhere. Only folders the move refused, or that emptying the Trash erases, are touched, links are never followed, and anyone else's folder is left alone. `takeItem` gets a defaulted flag, so existing callers keep the plain rename. Tests should check that a 0555 own folder moves, is restored, and keeps its mode. They should also check that a nested 0500 tree empties from the Trash.